The main window polls its keyboard shortcuts every 100 ms for as long as it runs, even when no shortcut key is held and no press is waiting. That wakes the process ten times a second for nothing. Polling should happen only while it can have an effect.

ShortcutKeys tracks the keys currently held in down_ and the latched presses in pressed_. tick() returns the actions due now and clears the latched presses. The held keys keep previous and next song repeating on every tick. Whatever drives the 100 ms timer probably fires unconditionally, so a tick runs even when both sets are empty and can produce nothing. I'll add a const idle() that is true when neither down_ nor pressed_ has a bit set. The caller can then stop the timer when idle() is true and restart it on the next press. I'll also update the header comment so it says polling runs only while a key is down or a press waits.

The caller that owns the timer still needs a look. It should check idle() after each tick and after releaseAll(), and arm the timer again when a press arrives. A press latched after release but before the tick has an empty down_ and a non-empty pressed_, so it must not count as idle. Tests should pin down four states. A fresh object is idle. A pressed key is not idle. After release but before the tick it is still not idle. After the tick it is idle.